The pixel tests for the editor only check a window drawn at scale 1. The editor is gaining support for high-density screens, where each logical pixel is drawn as a block of device pixels from pictures made at twice the resolution. Nothing checks what it draws in that mode, so a wrong offset or the wrong picture set could go unnoticed. The test helpers that load the committed pictures and work out which image a control shows need to handle a scale of 2. The existing checks should then run at both scales.

Right now committedPicture takes only a picture number. It caches the decoded bitmaps in a map keyed on that number and always reads them from the top of the resource directory. imageShown takes a control's rect in logical coordinates. It compares that region of the drawn buffer with each image in the strip, stepping down by imageHeight rows, and checks any rows past the end of the strip against the background picture, number 128. At scale 2 this breaks in three ways. The drawn buffer is twice the size. The strip that should match is the 2x one. And the offsets into both are doubled.

I will add a scale argument to committedPicture. The 2x pictures live in a "2x" subdirectory, so scale 2 picks that path and anything else keeps the plain one. The cache key becomes the pair (number, scale), so the two resolutions of one picture never share an entry. imageShown gets a scale too. It converts the logical rect with toDevice and multiplies the strip offset by scale. The "inside" and "beyond" split already comes from the device rect and the strip's real height, so it still works. The background check must use picture 128 at the same scale. Only 1 and 2 are handled. Any other value would quietly load the 1x pictures, which is fine while the tests only run those two.

Callers have to change with it. imageOf passes the scale through and defaults it to 1. The background-elsewhere check in the editor pixel tests takes the scale and converts each control's rect to device pixels. Those tests become parameterised over 1 and 2, set the display scale on the window first, and expect the buffer to be 676×345 times the scale. A test should confirm that both default values and hostile values map to the same images at both scales.